The logging entry point is named Log, and its companion functions SetLogSink and SetCurrentThreadName are capitalised too, unlike the project's other lowerCamelCase free functions. Callers have to remember which case applies. Rename these helpers to match the project's naming style across every caller, with no change in what gets logged.

In this file, AppDelegate::create logs a message when a SIGINT or SIGTERM quit signal arrives, and it logs another line when QuitSignalWatcher::create fails. runWithWindow logs once the window is shown. All three go through Log, which takes a string_view, writes to the sink installed by SetLogSink if there is one, and otherwise writes to stderr and flushes. Only the name is out of step with the rest of the code, such as applicationDomain and the other camelCase functions. I am renaming rather than adding an alias. An alias would keep both spellings alive, and the inconsistency would stay.

The rename has to land everywhere at once: the logging definition and its header, the headless main, HeadlessApp, the OSCQuery server, Compositor, SoundConverter, ToolkitTranslations and Renderer, which also switches to setCurrentThreadName. BundleInfo and RunningBundlePath move to the same style. Message text and behaviour stay exactly as they are, so the existing tests only need their calls to the sink setter renamed. A test that installs a sink with setLogSink and checks that logLine delivers the exact line pins down that the wiring survives.